Read errors in a disk image file are not surfaced well. The buffered file keeps only the first and the last error plus a running count, so a reader's user never hears about every bad spot as it is met. Callers also have to compare counts before and after a read to learn whether that read went wrong. Each failed read should instead be reported, with its offset and the system's reason, to the reporter the user sets on the reader. Right after a short read, a caller should be able to tell whether an error or the end of the file cut it short. A bad spot should be reported once, not again each time code probes it.

Today `ReadFully`, on a negative read and unless `quiet`, stores a `ReadError` with the offset and reason in `lastReadError_`. The first time, when `readErrorCount_` goes from 0, it also copies it into `firstReadError_`. Callers see this only through `ReadErrorCount`, `FirstReadError` and `LastReadError`, and `Close` resets all three. To learn whether one particular read failed, the header comment tells a caller to compare the count before and after the read.

That is a poor fit for what the reader needs now. The user already has a `D88Reader::Reporter`, and every error should reach it, not just the first. Keeping history inside the file duplicates work the reporter can do. Comparing counts is also clumsy for a narrower question: when a read delivered fewer bytes than asked, was that the end or an error? Measuring how much of a record's data a stream's copy holds needs exactly that answer. After an error at the last byte, it must count the bytes before it and not read that byte again, or the same fault gets reported twice.

So I am dropping the `ReadError` struct and the counters. In their place go a non-owned `reporter_` pointer, set with `SetReporter` and read back with `GetReporter`, and a `readFailed_` flag exposed as `ReadFailed`. `ReadFully` sets the flag when it is not quiet, and calls `reporter_->ReadError(offset + done, reason)` when a reporter is also set. `Read`, `ReadExact` and `FillAndReadRecord` clear the flag on entry, so it describes only the latest read. `Close` clears the flag but leaves the reporter alone, so one reporter serves files opened later. The header now needs `d88reader/d88_reader.h` for the `Reporter` type. I keep a flag rather than a per-read count because callers only need a yes or no, and the reporter carries the detail.

The inline record fast path does not touch the flag. A record already in the buffer never short-reads, and I document `ReadFailed` as meaningful only after a read that delivered less than asked, which avoids a store on the hottest path. While I am here, I am replacing `ReadLoneRecord` and the private `BufferedRecord` with a public `ReadRecord(length, fetch)` overload. The decision of when to fetch a lone header belongs with the track walk, which is moving into its own unit and probably taking the gap threshold with it, not with the file.

For edge cases: a buffer fill that fails should probably stay quiet, so that only the caller's own fallback read of the bytes it needs reports the error. That keeps the rule that a bad spot is reported only by reads that need its bytes, and it is worth a look when I touch `Fill`. A null reporter must still leave `ReadFailed` working. A read that simply hits the end must leave the flag false, so `HeldBytesMeasured` can tell the two cases apart.

Elsewhere, the reader's call sites that compared `ReadErrorCount` need a check, and `D88Reader::SetReporter` must pass its reporter down to the file. A test should use a faulty file of unknown size with one bad byte, the last byte of the first record's data. It should pin down that the walk reports `held` as 255 for that record, that exactly one error is reported at that offset, and that the next record reads with `held` 256 and no further report.